Our CDX index tests only check our own reading and writing against itself and against the reference files. Nothing confirms that another implementation reads the files we write the same way we do. Perl's XBase::Index is an independent CDX reader. Tests should be able to list a tag through it and compare that listing with our own walk, covering tag names, keys and record numbers, and report the first difference. When perl or the module is missing, the tests must skip cleanly. The seek-expectation helper that lives in one test file should also be usable from other tests.

Today the test helpers can build the expected entries of a tag from the table records, walk a tag through a cursor, and make a key source. The seek test file has its own private `expectedSeek`. It takes a `TagDef` and only reads `d.info.keyType` and `d.info.descending` from it. That helper is useful wherever a cursor seek needs checking, not only against reference tag definitions. So I move it into the shared helpers and give it the key type and the descending flag as separate parameters. The single caller in `checkSeek` then passes `d.info.keyType` and `d.info.descending`, and its logic stays exactly the same: first entry at or past the key in tag order, `found` when the compare is zero, nullptr at the end.

The bigger need is an outside oracle. Every check we have uses our own code on both sides, so we could misread a format detail consistently and still pass. Perl's XBase::Index reads CDX files, and driving it through `QProcess` with an inline script is cheap. The script opens the tag with `XBase::cdx->new`, prints a `TAGS` line with the comma-joined tag names, then fetches each key/recno pair and prints it tab-separated. I pass the type as "C" or "N". Anything that isn't Character goes as "N", so dates go as numbers too. Perl then prints dates as julian numbers, and I compare those against `cdxDateValue(key).julian()`.

Perl's output differs in representation, so the comparison has to normalise. Character keys come back without trailing blanks, so I chop spaces from our key before comparing. Numbers come back as text, so I decode ours with `cdxNumericValue` and allow a relative tolerance of 1e-9, scaled by at least 1.0, to absorb formatting and rounding. Perl lists in file order, which is ascending, while `walkTag` follows the tag's order. For a descending tag I therefore reverse our walk first. I compare the counts first, then go entry by entry and return a description of the first mismatch, with our key in hex. An empty string means the two agree.

Parsing the output has some edges. I split on the last tab, because a character key could itself contain a tab but the recno never does. Lines without a tab are skipped, and that includes the trailing empty line. The `TAGS` line is checked by its prefix before it is treated as an entry. If perl times out or exits non-zero, `perlList` returns an empty listing. `perlAvailable` runs `perl -MXBase::Index -e 1` so that tests can skip up front instead of reporting a count mismatch against nothing. I add `<QProcess>` and `<cmath>` before a second namespace block. That keeps the existing helper section untouched.

Separately, the tree verifier now also checks that the record number stored on an inner page matches the last record number of its subtree, not just the key. `verifyNode` threads a `lastRecno` through the recursion alongside `lastKey`. The leaf loop records it, and the inner loop reports a corrupt page on a mismatch. The declaration in the header changes to match. With duplicate keys, a key-only check would miss a wrong separator recno, and that is exactly the kind of detail an external reader would notice.

The tests should pin down a few things. The moved `expectedSeek` must give identical seek results, including for descending tags. The tag name list from perl must match the tags we wrote. For character, numeric and date tags, and for descending ones, `comparePerl` must return an empty string on files we build, and the test must skip when `perlAvailable` is false.